The run-record test for `update --log` checks that a second run replaces the log file. Today it expects the second log to match the first one line for line. That ignores the fact that the first run has already updated the R/W, so the second run starts from the new ROM version. The check also never confirms that the replaced file still has exactly one head. The test should state what a second run really writes: one three-line head, the new version as the "before" line, then the usual update lines and footer. The test file also needs reformatting to the project's line-width style.

The test starts a simulated device, runs `update --log` against it, and checks both the stamped log and the JSON result. Near the end, a comment says a second run replaces the file with one head and one run. The assertion under it reads the log again and compares its lines with `kUpdatedLog` plus the OK footer, the same list the first run produced. Before I touch the assertion I still need to confirm that the second run named in the comment actually happens before that read. Otherwise the check only proves the file was not changed, not that it was replaced.

The expectation itself is wrong for a real second run. The first entry of `kUpdatedLog` is the "ROM Version" line reported before writing. After a successful first update the simulated R/W runs N468-2.00, so a second run must log "ROM Version : N468-2.00" there. Everything after that line should be the same. So the second record should equal that version line, then `kUpdatedLog.mid(1)`, then `LogFoot("OK", 0)`. I prefer building it from `kUpdatedLog` over writing a second literal list. That way both runs share one source for the update sequence, and only the line that truly differs is spelled out.

"One head" also deserves its own check. Comparing `lines` alone would still pass if the file were appended to and the reader split the heads away. So I keep the `LogFileRecord` in a local and assert that its `head.size()` is 3, matching the first run's head. I leave the head contents to the first run's checks. The command, target and built-in image line are the same on both runs, so checking the size is enough to catch a duplicated or missing head. The "lines" comparison already shows there is only one run's body, because a doubled body would not match.

The rest of this file is formatting. The `target` argument list in the first test goes into aligned pairs of flag and value. The long regex assertion on the tool-version head line gets its message on a continuation line. The skipped-update test's `RunCliProcess` call is rewrapped. None of these change what is run or asserted. They bring the file in line with the wrapping used across the tests and the fleet code, which is getting the same treatment.

What the test should pin down, then, is as follows. The first run's log has exactly the expected lines and an empty `unstamped` list. The head shows the tool, the command with its target, and the image with its CRC, and these agree with the JSON result. After the second run, the file holds exactly one three-line head and one run whose "before" version is N468-2.00 and whose verdict is OK. The skipped-update test stays as it is: result "skipped", settings "not attempted", and a null old firmware.